Opening a date cell for editing and confirming it should leave the cell exactly as it was, but it does not dependably do so. A date such as 1/1/1920 or 5/31/1999 can come back as a different date, and even an untouched edit can leave an undo entry. Users who press F2 and Enter, or who only correct the month, expect the date to keep its year and century. The editor should show the year with all four digits. An unchanged edit should change neither the value nor the undo history.

The existing date tests only check typing a fresh date, such as 3/4/2024 keeping kFmtDayMonthYear. Nothing checks the round trip of opening a date in the editor and committing it again. My suspicion is that the text placed in the formula bar for a date probably carries a shortened year. When that text is committed, the parser then has to guess the century. That would explain 1920 or 1999 turning into a different date, and a "same" edit being stored as a new one. I still need to look at how the editor text is produced for date values and at the commit path.

The fix I want has two parts. First, the editor text for a date always spells out a four-digit year, whatever display format the cell has. I prefer this to teaching the parser a smarter century window, because a window can never be right for every date. Second, I want committing text that yields the same value and format to be a no-op, so that no undo step is recorded. I need to check whether the commit path already compares against the old content, or whether the equality check belongs there.

The test walks three dates: 1/1/1920, 5/31/1999 and 3/4/2024. These cover an early century, the end of the 1900s and a current year. For each date it clears the undo history, selects A1 and presses F2. It checks that FormulaBarText shows the four-digit form, presses Enter, and expects the same serial number with UndoDescription returning null. Next it reopens the editor, replaces the first character with a new month and commits. It expects a date of the exact serial: 7337, 36372 and 45416. That last step pins the century on a real edit, not only on the no-op path.